The dispatch engine tests are hard to read. Every argument variant is built with the same three lines: declare it, initialise it, set its type. The same boilerplate is repeated across the test suite. The script-style dispatch test has also grown beyond dispatch. It compares the reported version against a hard-coded "5.0.1", which breaks on every release, and it re-checks loading a document from a byte array, which belongs with the document-loading tests.

What I want is dispatch tests that build typed argument variants in one readable step, using the same shared test support as the other suites. The script-style test should check only how dispatch handles calls, arguments and conversions.

Today each test in this file builds variants the long way. The local `str` and `i4` helpers, the by-reference argument, the boolean for the conversion check, the byte array in `CallErrors` and the class-factory argument each declare a `VARIANT`, call `VariantInit` and then assign `vt`. The same pattern appears in the data buffer tests, the document tests and the shared `byteArray` helper. I want one helper, `variantOf`, that returns an initialised variant already carrying the requested type. Each of these sites then shrinks to one line, followed by the single union member it fills in.

I prefer a value-returning helper over a macro or a fill-in-place function. A `VARIANT` is a plain struct, so returning it by value is just a copy, and the call reads as an initialisation. Callers such as `str("a")` already return variants by value, so nothing about ownership changes. The BSTR from `tarvex::toBstr`, the safe array and the factory pointer are still owned and released exactly as before. That is either through `VariantClear` or through the argument clearing that the comment on `factoryArg` relies on.

One narrow point is the combined types such as `VT_BYREF | VT_VARIANT` and `VT_ARRAY | VT_UI1`. The OR promotes to `int`, so the helper's parameter must accept that without brace-initialisation complaints. Taking a `VARTYPE` by ordinary parameter is fine. The `match` variant in the conversion check is an empty out-value rather than a typed argument, so I leave it on plain `VariantInit`. Forcing it through the helper would add nothing.

I also want to trim `ScriptStyleCalls`. The `Version` comparison pins a release string and tests nothing about dispatch, so I drop it. The closing block builds a byte array by hand, calls `LoadXmlV` through dispatch, and checks the tag and `LastErrorText`. It mostly repeats what the document tests' byte-loading cases cover, and they already have `byteArray` for this. I still need to confirm that the document tests keep equivalent coverage of a byte array arriving as-is. Dropping this block also removes the only use of `std::copy_n` and the raw `SafeArrayAccessData` dance here. The array in `CallErrors` stays, because it exists to provoke `DISP_E_TYPEMISMATCH`.

The helper has to be reachable from this file. The shared test header should include the support header that declares `variantOf`, and since this file uses `using namespace tarvex_test` it probably picks the helper up through that header. The data buffer tests need the same include and a using-declaration for `variantOf`. The shared `byteArray` and the document tests' string-by-reference case should switch over too, so no copy of the old three-line form survives. Other suites are probably worth a search for leftover `VariantInit` followed by a `vt` assignment.

The tests themselves should assert nothing new. The point is that every existing expectation still holds with the shorter construction. That covers `GetChildContent` through a by-reference variable, bool-to-integer and integer-to-string conversion, the argument index reported on a type mismatch (`argErr` of 0 for the last argument), and the mismatch for an object lacking `ITarvex`. If any of these change result after the rewrite, the helper is not producing the same initialised variant as before.